The source files carry no licence notice, and their include blocks are ordered differently from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable line at the top, and every file should group its includes the same way, so that a formatter and licence scanners keep them consistent.

This fuzz target opens with a comment describing what it checks: any bytes as a data file, with the fast path agreeing with the document tree. It then lists the standard headers, and only after them the project headers fuzz/FuzzFailure.h, store/DataPacket.h and store/StoreError.h. Across the project the convention should be a first line carrying SPDX-License-Identifier: GPL-3.0-or-later. After that come the project's quoted headers, then third-party angle-bracket headers, then system and standard headers in one alphabetical block, with POSIX headers such as unistd.h merged in rather than kept apart. A file's own header stays first in its own group.

Here that means adding the SPDX line above the existing comment and moving the three quoted includes ahead of the standard ones, followed by a blank line. The descriptive comment and the namespace code stay as they are. The same reordering has to be applied to the other sources, tests and benchmarks. It is probably worth encoding the order in the formatter configuration so it does not drift again.

No behaviour changes, so the test is simply that everything still builds. Moving project headers first can expose one that does not include what it uses, so any such header needs its missing includes fixed.